The fixed-function state that glPushAttrib saves and glPopAttrib restores is kept as loose fields on the global context. Push copies each of them one by one into the attribute frame, and the frame's own list of fields duplicates that set. The draw state also repeats the blend, depth, cull and viewport settings as separate integers. Every new piece of state has to be added in several places, and a missed copy fails silently. The saved state should be captured whole and in one place, with pop still restoring each attribute group exactly as before.

Today the texture code reads and writes g.boundTexture and g.texEnvMode as plain members of the global context, next to colour, blend, depth, cull, viewport, clip planes and the rest. glPushAttrib builds an AttribFrame by copying roughly two dozen of these fields one at a time. The frame declares its own parallel set of members for them. DrawState carries blend, blendSrc, blendDst, depthTest, depthFunc, cull, cullMode and viewport again, as uint32_t and int32_t. Those are three copies of the same list, and nothing ties them together.

I am gathering everything glPushAttrib saves into one FixedState held as g.fixed. Push then becomes AttribFrame f{mask, g.fixed, {}} plus the texture parameters, which still have to be fetched separately through TextureParameters. The per-fragment operations (blend factors, depth function, cull mode, viewport and the three enables) go into a FragmentOps struct. It lives in FixedState and is also embedded directly in DrawState. That lets the draw path copy ops in a single assignment, and the memcmp comparison of draw states keeps working.

For that memcmp to stay sound, FragmentOps must have no padding. I am making it GLenums and GLints followed by four GLbooleans, one of which is an explicit unused filler so the size rounds out. A static_assert on has_unique_object_representations_v will catch any future reordering that adds padding. One side effect is that Capability now hands back a GLboolean pointer rather than a bool pointer, so its callers in the getters change with it.

An alternative is to keep the loose fields and write a helper that copies them into the frame. It would still leave the field list duplicated across three structs, so I prefer moving the storage itself.

In this file the change is purely mechanical. ResetTextures, SpecifyImage, glDeleteTextures, glBindTexture, glTexParameteri, glGetTexParameteriv and glGetTexLevelParameteriv switch to g.fixed.boundTexture, and glTexEnvi writes g.fixed.texEnvMode. Nothing about validation or GLES calls changes. Deleting the bound name still falls back to 0, and binding a fresh name still creates its entry in g.textures.

Elsewhere, every user of the old members has to move over. That covers the getters, the enable and disable paths, clear, viewport, the draw path that fills DrawState, and display-list base handling. I still need to check each one so that nothing keeps a stale copy. Pop has to restore exactly the groups it did before, only reading from the saved FixedState, and the texture binding restore in the texture bit needs a look. The defaults in FixedState must match what the loose fields were initialised to: white colour, normal (0,0,1), GL_LESS, GL_BACK, GL_MODULATE, clear depth 1. Otherwise a fresh context changes behaviour.

Tests should push with each single bit, change everything, pop, and check through glGet that only that group came back. They should also bind a texture and delete it to confirm the binding query returns 0, and check the initial values of every queried field. Finally, two draws with identical state must still batch, which shows the memcmp comparison of DrawState holds with the embedded ops.